The case table in the MaxAddrCapsTheAddressesOfAChatCommandOnly test packs several entries onto shared lines, while the last entry sits on its own line. This makes the cases hard to scan and later edits noisy. Each case should be on its own line, with no change in behavior.

Today the cases array in ScanCommandTest.MaxAddrCapsTheAddressesOfAChatCommandOnly is a bin-packed initializer list. The first three entries share one line, the next two share another, and only the MaxAddr=-1 entry stands alone. Each entry holds a config string, an items count and an expected queued flag. Because the entries are grouped unevenly, comparing a string prefix with its neighbouring case is awkward, and adding or removing one case makes the formatter reflow whole lines.

I am putting one case per line and keeping the trailing comma so the formatter keeps that layout. Every value stays exactly as it is: the empty config with 32 and 33, MaxAddr=2 with 2 and 3, and MaxAddr=0 and MaxAddr=-1 with 500. This is a layout-only change with no logic to pin down. The loop over cases is untouched, so the test's results should not change.